When the configured log path names something other than a regular file, the transaction log misbehaves. A FIFO with no reader makes preparing the log hang. A FIFO with a reader, a symlink to one, or a character device such as /dev/null accepts entries that then vanish or go somewhere unexpected. Preparation should fail at once with the usual open error in all these cases. Logging to such a path should drop the entry immediately without writing anything. The FIFO or link must be left where it is, not archived or replaced, so a bad configuration can never stall or redirect a transaction.

The config reader already handles this properly. Its open_regular_file opens with O_NONBLOCK, so a FIFO cannot block, and then checks the opened descriptor with fstat for S_ISREG. The log preparation probably opens its path without either guard. A FIFO without a reader then blocks the open, and a FIFO with a reader or /dev/null opens fine and swallows entries. That probably also means the size check and archiving step treat the special file as if it were a log. I want one helper that opens a path only if it turns out to be a regular file, checked on the descriptor so the path cannot change in between. Both the config reader and the log should use it, so the check is not written twice with slightly different flags. Checking the path with a stat before opening would leave a window and would still block on the open itself.

Following symlinks is fine as long as the target is checked. A link to a FIFO must fail just like the FIFO does, which checking the opened descriptor gives for free. A FIFO with a reader is the subtle case: the open succeeds without blocking, so only the type check stops the write. A FIFO without a reader opened for writing with O_NONBLOCK probably fails outright, which is also acceptable, but the result must still be ERR_FOPEN. The failure has to happen before any archiving step, so nothing renames or moves the FIFO or the link.

The test has to pin three things down across the cases: the FIFO without a reader, the FIFO with a reader, the link to it, and /dev/null. First, tarv_prepare_log returns ERR_FOPEN. Second, both it and tarv_log return promptly. Third, no byte arrives at a reader held open on the FIFO. Afterwards the FIFO must still be a FIFO, and the directory listing should show only the FIFO and the link, meaning nothing was archived.

A test that hangs is worse than one that fails, so I run each call on another thread and wait up to five seconds. If the call is still stuck, I open the FIFO for reading without blocking to release it and report failure. The reader checks with a non-blocking read that returns zero or less. I need fcntl.h, sys/stat.h for mkfifo, and functional and future for the helper.